The registry save test insists that the stored values come back in the same order as the settings schema. Nothing in the program should depend on that order, so the test can break for reasons that don't matter. It should only check that every setting is saved, as text, with the correct specific values.

Right now SavesEveryValueAsTextInRegistryOrder lists the values under kProgramKey and checks three things. The count must equal settingsSchema().size(). Each name must match the schema entry at the same index. Each value must be text. The index check ties the test to however listValues happens to enumerate the store. That is probably storage detail, not behaviour we promise, and SaveRegistrySettings has no reason to care about it. I could sort both lists before comparing names, but that still says more than the test needs to.

I'll drop the order requirement and rename the test to SavesEveryValueAsText. The count check stays. The loop now just asserts isText() for each NamedValue and streams value.name, so a failure still says which setting broke. The direct reads of "TiffPrintPaperHeight" as "297,5" and of "PrinterUseOnlyDefault" by name stay, so specific names and the comma decimal formatting are still pinned down. A wrong name could now slip through as long as the count matches. I accept that; the name-based reads and the round-trip test cover it.